When I zoom in to 400 % and nudge a selected markup block with the arrow keys, the small sub-point moves don't reliably end up in the saved PDF. Merely changing the zoom level also seems able to shift blocks. I want fine nudges saved exactly as made, and zoom changes to leave block positions untouched.

An arrow press moves the selection by one screen pixel, so at 400 % that is a quarter of a point in page space. The bug is probably that the stored rectangle gets rounded to whole points at some stage, either when the nudge is converted from screen to page units or when it is written out. Either way, quarter-point moves would vanish or be snapped. A related risk is that zooming re-derives the page rectangle from rounded screen coordinates, so an odd factor like 371 % would drift a block without any edit. The fix I want keeps the page-space rectangle as the single source of truth: nudges add exact fractional deltas to it, and zoom changes only affect how it is drawn.

The test should pin all three cases through real saves. After one right press the Title rect reads 72.25 690 540.25 730. After another right press and an up press it reads 72.5 690.25 540.5 730.25. Zooming through 133, 100 and 371 and then saving again must give that same rect. It also checks that the writer prints fractional values in the short form the checker expects.